The widget tests synthesize mouse clicks, mouse moves and key presses in several places, and each place builds its own Qt events. A shared data-aware test header has its own click and key helpers. The grid fixtures and the flat-button fixture each hand-roll QMouseEvent and QKeyEvent. These copies differ in small ways, such as which button a move reports and whether modifiers or text can be passed. All tests should use one common, full-featured set of input helpers, so that simulated input behaves the same everywhere and new tests do not add another copy.

Right now the shared header that defines TMemorySource and WaitFor also carries three inline input helpers. SendMouse always reports Qt::LeftButton as the acting button and holds it except on release. ClickWidget is a press followed by a release at the default point. SendKey sends a bare KeyPress with no modifiers and no text. The navigator tests in this file use ClickWidget on the navigator's buttons and SendKey for the arrow and space keys. The speed-button tests use ClickWidget and SendMouse as well.

Other fixtures do not use these helpers. The two grid fixtures each have a Key method that builds a QKeyEvent with modifiers and text. One grid fixture has a Mouse method that offsets the point by GridBorderWidth. It reports Qt::NoButton as the acting button for moves and holds the given button unless the event is a release. The flat-button fixture has its own mouse helper with separate move, press and release wrappers. So there are at least four event builders, and they disagree on details. The db header's SendMouse would give a move event an acting button of LeftButton. That is not what Qt itself delivers for a move.

I want one support header for input that every test includes. Its key helper should take optional modifiers and text, so the grid fixtures' Key can call it directly. Its mouse helper should keep the point defaulting to the same spot the old SendMouse used and accept a button. The speed-button tests still call it with only a type, or with a type and an explicit point, and that must keep working. Moves get their own helper, separate from press and release, which takes the held buttons explicitly. That way a move always carries no acting button, and a caller who drags says what is held. I could make the db header's helpers richer and have the other fixtures include it. But that header drags in the data-set types, which the button and grid tests do not need. A dedicated input header keeps the dependency small.

Since the helpers move anyway, I'm also renaming them. ClickWidget becomes Click and SendKey becomes PressKey. PressKey states honestly that only a press is sent, with no release. In this file that means updating every navigator test that clicks a button or presses a key, and the speed-button tests need the same rename. The db header drops its helpers and its QMouseEvent and QKeyEvent includes, and includes the new header instead. The flat-button fixture still has a key helper of its own, so it probably keeps QKeyEvent for now. That fixture needs a look later.

The edge cases are in the grid drag. Its middle step currently sends a move with LeftButton held. It should become a MoveMouse to the border-adjusted point with Qt::LeftButton held. For that I'm pulling the border offset into a small static Local helper so the press, move and release all agree on coordinates. Releases must keep reporting no held buttons. The speed-button test that releases outside the button depends on the release point being passed through unchanged.

No new tests are needed. The existing ones are the check. The navigator tests must still step through records with Last, Prior, First and Next. They must still reach edit, insert and post states, and the delete confirmation must still show, with cancel keeping the record. Arrow keys must still skip hidden buttons, and space on a disabled Post must still do nothing. If any of these change, the shared helpers differ from what the old copies sent.